Time conditions that track the reference values should move with them when the computation conditions change. The time dialog should also offer the reference value where a field cannot compute. Today both happen only through the view command binding, so any other caller of these handlers skips them and behaves inconsistently.

At present the "CalcConditions" binding snapshots ReferenceTimeConditions before calling OnCalcConditions. It calls FollowReferenceTimeConditions afterward, and only when the dialog returns OK. The "TimeConditions" binding calls OfferReferenceValues inside its runner lambda. That puts document rules in the command layer, and the handlers' documented contracts do not mention them. Any other caller, or a test driving the handlers with a fake runner, gets different behaviour. I'll move both into the handlers. In OnCalcConditions the snapshot has to be taken before dlg.CopyTo and the follow applied right after it. That is still on the OK path, and it comes before the direction and rotation handling.

OfferReferenceValues goes after OnInitDialog, so the offered values replace whatever initialization set. Both bindings then shrink to plain runner lambdas, and the header comments should state the new behaviour. Tests should pin that following happens on OK and not on cancel. They should also pin that the values are already offered when the runner sees the dialog.